There is no way to redact a recording in the player today. Faces, number plates and other private details go straight into shared stills, clips, reports and evidence packages. Users want to mark regions on the paused frame, move them between frames and give them key frames, and they want exports meant for sharing to come out with those regions covered. Marking needs the image area of the player window to behave differently while redaction is on. Playback stays off, the left button and a few keys drive the marking, and the frame on screen shows the redaction as it will appear in exports.

At present PlayerWnd's paintEvent draws the picture and then the speed marks. paintPicture wraps the bitmap's memory in a QImage without copying. In fit mode it stretches that whole view. When zoomed, it builds a second view covering only the visible pixels. The mouse handlers in PlayerWnd belong to the view itself. A left press in the image area starts a pan, but only when the view is not fit. A left double click toggles full screen. Escape (Command::LeaveFullScreen) only leaves full screen. The window has nowhere for another component to take over the image area.

I want a tool to borrow the image area without PlayerWnd knowing anything about redaction. I will add a small abstract ImageAreaTool with a few hooks. One says whether it changes the frame and does the change on a copy. One paints over the frame. Others handle the mouse, choose the cursor and run commands. PlayerWnd keeps a non-owned pointer to it, set through setImageAreaTool. The alternative is an event filter installed from outside. I am not doing that because the filter would have to rebuild how the picture is placed on screen and would fight the pan logic. So PlayerWnd exposes pictureMapping(), which computes the target rectangle the way paintPicture does. In fit mode that is stretchTarget. Otherwise it is view.target. The result is offset by the area's top-left, so the tool can convert window points to picture pixels.

Changing the picture forces a copy. toolPicture returns the plain view when the tool changes nothing, and a modified copy only when it does. It also skips the tool while duePaint is set, since a playback tick's bitmap should not pay for a copy. When zoomed and changed, I draw the visible source rectangle from the full copy instead of from the part-view, with the same clip to the area. pictureAsShown hands out the same picture and copies the unchanged view so it never aliases the bitmap. The overlay is painted clipped to the area, using the readout's frame index.

The input rules need care. Assigning a tool stops playback, and updateTransport keeps Play disabled while a tool is active. The tool receives a left press only in the area, only when no pan is running, and only with a non-empty picture. After that its move and release events follow through toolDragging. With the left button taken, panning moves to the middle button as well. I record dragButton so that only the button that started a pan can end it. With a tool active, a double click counts as a second press, not full screen. Mouse tracking comes on with the tool so the cursor can change when hovering regions. The cursor goes back to normal when leaving the area or clearing the tool. The key handler also changes. Command::Leave asks the tool first and leaves full screen on the next press. RemoveRegion and ToggleRegionKey go to the tool. PanByMiddleButton and EditRegion join the list of commands this window does not handle as keys. The key table probably needs renaming and new entries to match.

The tool has to follow the frame, so updateTimeReadout emits frameShown(readoutIndex) on every step, seek and tick. Outside this file, the main frame creates a RedactionEditor and wires it to recordingOpened. Its planChanged signal feeds ExportCommands::setRedaction. Only PNG stills, share MP4 clips, reports and packages take the regions. JPEG stills and original-copy clips stay as recorded.

Tests should cover several points. pictureMapping should agree with where paintPicture draws, in both fit and zoomed modes. Play should stay disabled while a tool is set and return when it is cleared. A middle-button pan should end only on a middle release. A double click with a tool active should not enter full screen. Escape should go to the tool first. pictureAsShown should return a changed copy and leave the bitmap alone.